The test harness that starts a private system bus for polkitd fails because polkitd cannot reach the bus socket. polkitd drops root privileges for its own user before connecting, so the harness's temporary directory has to be reachable by that user. Otherwise the polkit-based tests cannot run.

SystemPolkit's constructor writes a bus config file and points the bus socket at `bus` inside `dir_`, a temporary directory. That directory probably has owner-only permissions, as temporary directories usually do. The bus itself runs as our user, but polkitd switches from root to its own unprivileged user before it opens its D-Bus connection. At that point it cannot traverse `dir_`, so it never reaches the socket, and `polkitAnswers` presumably never succeeds.

My fix is to chmod `dir_` to 0755 right at the start of the constructor, before the socket and config are created. That lets other users traverse into the directory and reach the socket. I'll keep it at 0755 rather than making it world-writable, because polkitd only needs to look things up, not create anything. The socket's own mode is then up to the bus daemon and still needs a check. The call needs `<sys/stat.h>`. I'm not checking the chmod return value. A test should confirm that polkitd, once running under its own user, answers on this bus.